The dataset code's type-mapping helpers and the readers and writers still return results and errors spelled with a core:: prefix, and they pull them from a core header. The dataset layer should use the platform-level Result, Status and Error instead, so it no longer depends on core. That keeps the layering clean and the spelling the same across the platform code.

At present this internal header includes "core/Result.h", and its declarations use that header's types. fieldTypeFromWord and fieldTypeFromXml return core::Result<FieldType>, and checkBinaryLimits returns core::Status. The matching definitions use these types too, as do XmlPacketReader's methods and BinaryPacketWriter's methods and fail helpers, which build core::Error values. I want the dataset code to take these types from "platform/Result.h" instead. The declarations sit inside namespace platform::dataset::internal, so unqualified Result, Status and Error probably resolve to the platform ones. Spelling them as platform::Result would work as well, but the bare names are shorter and the namespace already places them.

The signatures, error messages and limits stay as they are. For example, checkBinaryLimits still rejects a WIDTH above kMaxWidth and property names longer than kMaxPropertyNameBytes. What matters is that the platform Result keeps the same interface the code relies on: an operator bool, operator* and error(). Every other file in the dataset code that still says core:: needs the same edit, and the build has to confirm that nothing in the dataset code still includes the core header. The existing tests for round-trips and error texts should pass unchanged, since behaviour should not move.